The code that draws a model cell by cell, with no merging, is called `draw_model` and lives in a header that also handles model textures. That name says nothing about how it draws, even though the editor, the entry point and the benchmarks all weigh it against the merged, retained renderer, and their output already says "cell by cell". I want that drawing path named for what it does and kept apart from texture loading, with every caller, including this frame-timing benchmark, using the new names. Behaviour and timings must not change.

In this benchmark, `frame_ms` and `plane_frame_ms` clear the window, set up GL, call `scene::draw_model(house)` and then draw the outline, or the plane grid and the wall block being drawn, before swapping buffers. The file pulls `draw_model` from `app/model_render.h`. Elsewhere in the project the same function is the exact path beside `ModelRenderer`, and `exact_triangles` counts its triangles. The prose in the project already calls this path "cell by cell", so the names in the code lag behind the idea.

I am splitting that header into `app/cell_by_cell.h`, which holds the drawing and the triangle count, and `app/model_textures.h`, which probably holds `load_model_textures`. I will include both here, because the benchmark most likely loads textures before it times frames. The two calls here become `scene::draw_cell_by_cell`. I could leave `model_render.h` behind as a thin forwarding header, but then two names would point at one thing, so I am changing every caller at once: the editor, the entry point, the tests and the other benchmarks. While I am in the includes I will sort them alphabetically, which moves `timing.h` to the end. I will also let the formatter rewrap the long `printf` in `walls`. Its format string and arguments stay exactly as they are.

Nothing in the drawing itself changes. The existing tests should still hold once renamed. A second frame should still allocate nothing, and the house file should still make the same GL calls, frame for frame, as the cell-by-cell draw. I should still check whether any remaining code includes `model_render.h`, so the build breaks loudly instead of quietly keeping a stale header.